Today a problem's rule reference comes from one fixed text tied to its kind. Sheets can now be checked against different rule books, so statement, repeat and DD-formula problems should cite the paragraph of whichever book the sheet was checked against, or nothing when that book is unknown.

At present, ProblemRule looks up the ProblemKind and, for the RuleFrom::Book case, returns K.Rule. That is one fixed string per kind. Event-sourced rules already come from the Event pointer. Now the checker chooses a RuleBook by the Book: line, or else by the caller's id, and keeps it in CheckedSheet::Book. So a single hardcoded citation would be wrong for every other book. I pass a const RuleBook* next to the Event*, following the nullable pattern that E already uses. I split Book into Statement, Repeats and Formula. These map to StatementRule, RepeatRule and DdRule.

The edge case is a null book, which happens when the Book: line, or else the caller's id, names an unknown book and the UnknownBook problem is raised. In that case I return an empty string, the same as for a missing event. The three new enum values and the removal of K.Rule still need a look in the kind table. Every caller of ProblemRule also needs a look, because each must pass the sheet's book. A test should pin down that each of the three kinds cites its book's field and that a null book yields empty text.